A progressive JPEG with many scans can make decoding take far longer than its file size suggests. Today only SVG drawing honours the cancel flag, so such a JPEG cannot be stopped partway. Callers need a raised cancel to stop JPEG decoding too, so a caller waiting on the result is not held up.

Right now decode_image takes a cancel pointer but passes it only to decode_svg_file. The library path, decode_with_library, then open_raster, then open_decoder, then open_jpeg_decoder, never sees it. A scan-heavy progressive JPEG therefore runs to the end no matter what the caller wants. I'll give open_raster an optional cancel pointer, defaulting to nullptr so existing callers keep compiling, and thread it through open_decoder into open_jpeg_decoder. The JPEG decoder can check it between scans and rows. I'm not widening every format's factory. JPEG is the one here that can take long, and the other factories keep their signatures. The comment on decode_image has to name JPEG scans next to SVG.

Cancellation alone doesn't cover uncancelled callers, so the JPEG decoder probably also needs a budget on scans times blocks, with anything over it failing as damaged. Tests should pin down that cjpeg's 100-scan script over 2048x2048 decodes and 101 scans fail. On 256x256, 1,000 scans should pass and 1,001 fail, each within a time limit.